The unit walk in the signature analyser has no way for a type's UnitHead to say "I can't follow these units." Today its only choices are to claim a unit, to report that the file ends, or to ask for more bytes. A type that loses the thread ends up with a wrong end or a failed walk. Instead, it should be able to give up on the walk and leave the file to the type's other rules.

WalkUnits calls UnitHead in two places. The first is when joining a head cut by a cluster boundary into m_head. The second is when reading a head directly from the cluster at m_unitAt. Any negative result is treated as "need more bytes". That either extends m_head, or, once kHeadMax is reached, calls EndWalk(m_unitAt, false). That path ends the file at m_unitAt as unproven. It is the wrong outcome when the analyser simply cannot interpret the unit: the file should not be cut there at all. So I'm giving UnitHead a distinct -2 meaning "stop walking", and documenting it next to the other return values.

In both places I check -2 before the generic r < 0 branch, because -2 would otherwise fall into the "need more bytes" handling. The new StopUnits resets m_unitAt to -1 and clears m_head, like EndWalk does. It returns AS_NONE, so the walk decides nothing and the caller's other rules still apply. A test should check that an analyser returning -2 partway through still carves the file by its other rules and is not cut at the unit.